Looking up a change by its hash in ChangeGraph goes through a node-based hash map that keeps its own copy of every hash, costing memory and an allocation per change when a document loads. Hash lookups and loading should be cheaper, and a duplicate hash should still resolve to its first record.

Today m_index is a std::unordered_map from ChangeHash to uint32_t. Each entry duplicates a hash that already sits in m_changes, and each insert allocates a node, so loading a large document allocates piecemeal even after reserve(). add() uses emplace, so a repeated hash keeps pointing at the first record. I want a flat open-addressing table instead: a power-of-two vector of uint32_t holding change index + 1, with 0 meaning empty. Lookups use linear probing and compare against m_changes[slot - 1].hash, so the hash is stored only once. ChangeHashHasher probably just takes bits of the SHA-256 digest, which are uniform already, so masking them is enough and no extra mixing step is needed.

Keeping the table at most half full keeps probe chains short. The table starts at 16 slots. add() rehashes to four times the change count once it passes half full. reserve() sizes the table to twice the requested count up front. To keep first-wins semantics, add() checks find() before pushing and indexes the record only if the hash is new. find() must handle an empty table. Tests should cover lookups across several regrowths, reserve() followed by adds, a miss on an empty graph, and a duplicate hash resolving to the earlier index.